Saving the irrigation controller's records can quietly produce a truncated file. Sometimes the device acknowledges a record selection without applying it, or refuses it with some status other than its "no such record". The tool should not take either as the end of the records. The save should fail, name the cause, keep what arrived and mark the file itself as incomplete. "records erase" trusts the device's acknowledgement, so it can report success while every record is still stored. It should confirm the store is really empty and fail if not.

As I read it, the records save walks the store by writing a record index to register 4000 and reading that record back. It stops when the device declines a selection. A cut link already makes the save fail with "the reading stopped after N records", and the file keeps a prefix of the records. But the file carries nothing that says it is incomplete, so a user who only looks at the file later sees what looks like a complete, shorter log. My guess is that the selection write is taken on the device's word: an acknowledged write counts as applied, and the record it points to is read. A refusal of any kind probably reads as "no more records". Erase sends command 1130 and reports "records erased" once the command is acknowledged.

With the simulator's ignore-writes fault, that goes wrong quietly. Selecting record 0 happens to match what register 4000 already holds, so record 0 arrives. The selection of record 1 is acknowledged but register 4000 still holds 0, and the tool would either reread record 0 or stop early. A refused write with status 4 on the first selection would end the save at zero records as though the store were empty. In both cases the device still holds all three records of the irr-records-3 preset.

I want a selection to count only when reading register 4000 back shows the index that was written. Only the device's specific "no such record" answer should mean the end. Anything else stops the save with a cause, such as "selecting record 1 (register 4000) failed: read-back differs (register 4000 holds 0)" or "refused write (status 4)". The file should then get a final line, "INCOMPLETE: N records read; cause", after whatever records arrived, written in the same CRLF lines as the rest. Stderr should say the file holds those N and says it is incomplete. Retrying the selection is not the answer, because writes are never sent twice. Only reads are retried, under the new --retries setting. The read-back is the check.

For erase, an acknowledgement is not proof. Afterwards I can try to select record 0, and the store must refuse it. If it still accepts, erase fails with "the device acknowledged the erase (command 1130) but still holds records: record 0 can be selected". A refused command fails as "erasing the records failed (command 1130): refused write (status 4)". The events erase gets the same treatment, checked against the count in register 1800. The messages should read alike across the two.

The existing cut-short test has to change: the kept file now ends with the incomplete line. The test should find the last "INCOMPLETE: " and compare only what precedes it against the whole file. The usage text also mentions the read-back.

The new tests run each fault over serial and TCP, except the status-4 refusal, which runs over TCP only. They pin down the exact stderr, an empty stdout and exit status 1. They also check the exact file contents: the Latin-1 header, the first record line when one arrived, and the incomplete line. To confirm the device's real state, a small helper clears the faults and does a clean save, counting the lines after the header. That count must stay at 3 after a failed save or erase and drop to 0 after a fault-free erase, which must print "records erased".